The helper that emits the neck flat takes a start x from its callers. Both callers, the plain body half and the cutaway-to-neck path, pass the neck flat's own outer end (neckFlat.x2), so the parameter carries no information. It only invites a caller to pass some other x and get a flat that no longer matches the record. The neck flat should always be drawn as the whole segment stored in the outline record, from its outer end to the centre line. The upper bout's top point also needs a note saying what it represents.

Right now `neckFlatToCentre` takes a `fromX` argument. When `neckFlatHalfLength` is positive, it pushes a "neck flat" line from (fromX, nf.y2) to (nf.x1, nf.y1). Both `plainHalf` and `cutawayToNeck` call it with `neckFlat.x2`, so every contour already draws the full stored segment. The extra argument is a degree of freedom nobody uses. Worse, a future caller could pass the shoulder end or a cutaway point as the start and quietly produce a flat whose start is detached from its stored x2. I'm removing the parameter and reading `nf.x2` inside the helper.

Another option is to keep the parameter and add a default, or to assert that it equals `x2`. Both leave an unused knob in place and are noisier than saying directly that the piece is always the whole flat. If some body style later needs a partial flat, it should get its own clearly named piece, as `wholeShoulder` and `wholeArc` have for their segments. This change doesn't affect the zero-length guard: when `neckFlatHalfLength` is not positive, nothing is emitted, same as before. I'll also add a short comment on `upperBoutTopX` saying it is where the straight shoulder meets the top of the upper bout arc, kept at single precision as the drawing holds it, so the float cast doesn't look accidental.

Both call sites change to drop the argument. Since they already passed `x2`, output should be identical. A test should pin down that plain and cutaway halves still end with a "neck flat" line from (x2, y2) to (x1, y1), and that no neck flat piece appears when the half length is zero.